Error messages from the study file writer, the database and the signal file, plus the command-line help texts, never reach the translation files. Translators cannot translate them, so users of a localized station still see English. These strings should be extracted under proper contexts.

Today `writeStudyFile` passes bare literals such as "Cannot create study file" and "Write error" to `raise`. The string extraction tool does not see bare literals, so they never reach the catalogue. The same is true in the `MonitorDatabase` constructor and in `TFileSignal`. The CLI has a different problem. It routes its texts through a local free function `tr(const char *)` that calls `QCoreApplication::translate("cli", ...)`. The extractor probably cannot give a context to that wrapper, so those texts are also missed or misfiled.

The messages are thrown as plain `const char *`, so calling `tr` at the throw site is not an option. I wrap each one in `QT_TRANSLATE_NOOP` with an explicit context instead. I use "MonitorDatabase" for the study writer and database, and "TFileSignal" for the signal file. The stored text stays the untranslated source. For the CLI I drop the wrapper and call `QCoreApplication::translate("cli", ...)` directly, so the extractor sees a literal context.

One thing still needs checking: whoever finally displays a caught message must translate it with that same context. `writeStudyFile` is a free function that borrows the "MonitorDatabase" context, so this matters there too. A test should confirm the extracted catalogue has these strings under the three contexts. It should also confirm that a thrown message shows up translated once a translator is installed.